Writing output through a symbolic link already works when the link points at an existing file: the link stays and its target gets the result. A link whose target does not exist yet is the open case. Like cp, a join to such a link should create the named file, including relative targets in another folder, absolute targets, and chains of links, and should leave the link untouched. An append, which needs an existing file to grow, should refuse with a not-found error on the link and create nothing.

The pending-file logic already follows a link to an existing file, keeps the link, and gives the new file the old mode; the existing test for that pins it down. A dangling link is the gap. Probably the resolution step asks the filesystem for the target's status or canonical path, which fails or reports nothing when the target is missing. The output then either errors out or replaces the link with a regular file. Neither matches cp, which writes to the file the link names and leaves the link in place.

The resolution I want walks the chain of links by hand. For each link I read the target, resolve a relative one against the link's own folder (not the working directory), and stop at the first name that is not a link, whether or not it exists. That covers a link beside its target, a link in a subfolder pointing up with "..", an absolute target whose name has a space in it, and a link to another dangling link. With no existing file there is no mode to copy, so the new file takes the default. Append is different: it needs a file to grow, so a dangling chain has to fail with NotFound. The diagnostic should carry the path the user gave, the link itself, and nothing should be created along the way. I still need to check where append opens its input so that it does not create the target first.

The test runs each shape in turn. It removes the real file, joins onto the link, and checks that the link still holds the same text, that the real file is regular, and that it has the expected four tags. It then removes the target and checks that append is refused, that no file appeared, and that the link survived.